A few statements in the test sources do not match the layout the project's formatter produces. Examples are the concatenated pref.ini string in the Run helper, some QTest::newRow data rows, and a long QCOMPARE. Running the formatter over the tree therefore rewraps these lines and adds unrelated noise to later changes. Bring the test files in line with the formatter's output, with no change in behaviour.

The Run constructor builds the pref.ini contents by concatenating "F:DejaVu Sans\nP:", the port (or peer.portText() when the port is null), the IP, IPath, DPath and HB fields. Its line break falls in a spot the formatter would not pick, and one wrapped line seems to exceed the column limit. The "no appmeta folder" data row has the same problem: its QStringList runs long, so the formatter wants the row name on its own line, followed by an indented chain of << operands. The other test file shows the same pattern in its newRow rows, its long QCOMPARE of peer.commands(), and a QVERIFY around failureOf. All of these probably come from one formatter pass.

I am only reflowing whitespace and line breaks. Every string literal, every argument and the order of concatenation stay exactly as they are. The port fallback keeps its parentheses, so the ternary still binds the same way. Rows that already fit, such as "login refused" and "empty port", stay untouched. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should leave these files with no further edits.